When titles_of collects sheet titles from a plain Python list, each sheet's sheet_name() can add to or remove from that same list. Collecting the titles should then behave exactly as iterating a Python list would, deciding each step by the list's current length, rather than going through the generic iterator protocol.

titles_of currently takes an iterator from `sheets` with PyObject_GetIter and calls sheet::title_of on each item from PyIter_Next. When that returns null it checks PyErr_Occurred. For an exact list, the list iterator already walks by index and checks the current size on every step. So I can match its behaviour directly: loop over positions while i is below PyList_GET_SIZE, checking the size again each time. I take each item with PyList_GET_ITEM and hold it with Ref::borrow so it stays alive even if sheet_name() removes it from the list. I limit this to PyList_CheckExact. A subclass may override __iter__, so subclasses and other iterables keep the generic iterator path.

Tests should cover a sheet_name() that appends to the list, so the new item is also titled. They should also cover one that shortens the list, so the walk stops early without going out of bounds. A list subclass with a custom __iter__ still has to go through that __iter__.